The service screen's styling does not match the intended look. Both white panels, the actions one and the product information one with the logo, title, version and copyright, are drawn with the same thin box border, and every label uses the same font weight. The information panel should sit borderless on the white background with its title, version and copyright text in bold, while the action panel keeps its border and its row labels stay regular weight. The time-setting screen's labels and title should also stop being bold, so the screens read consistently.

Right now the service frame builds its two panels through MakePanel, which always gives the frame a Box | Plain style with a one-pixel line, turns on auto-fill and paints it white. So ActionPanel and InfoPanel look identical apart from their contents. Every label comes from MakeLabel, which sets FrameStyle::PixelFont(pixels) with no say over weight. The action rows (ResetNrtLabel, FactoryResetLabel) and the informational labels (TitleLabel, VersionLabel, CopyrightLabel) therefore share one look, and nothing in the helpers lets a caller ask for anything else.

The cause is simply that the helpers hard-code those two choices. The cleanest fix is to make them explicit parameters: MakePanel takes a bordered flag and picks Box | Plain or NoFrame from it, and MakeLabel takes a bold flag that it passes on to PixelFont. I could instead call setFrameStyle or setFont again after construction on the few widgets that differ. But that hides the real appearance behind an override further down and leaves the helper's default looking authoritative. With a required flag, every call site states its border and weight where the widget is made. I am leaving the flags without default values on purpose, so that any caller I miss fails to compile instead of quietly getting a default.

The bold flag only works if FrameStyle::PixelFont accepts a bold argument. I still need to check its signature and add that overload or parameter if it is missing. I also need to find any other callers of MakePanel and MakeLabel in this file beyond the ones in the constructor and give them the right values. The time-setting frame is part of the same pass. Its Tessra2TimeLabel, SetTimeLabel, CloseLabel and TitleLabel are currently set to PointFont(..., true). They should drop that argument, which presumably leaves them at PointFont's regular weight. That is worth confirming against PointFont's default.

On edge cases: the borderless panel still gets setLineWidth(1). With NoFrame that should have no visible effect, so I am not making it conditional. The white background and auto-fill stay the same for both panels, so the info panel still reads as a white area, just without an outline. MPLLabel does not go through MakeLabel; it takes a smaller font derived from RowFont, so it stays unaffected and keeps its own weight. Bold text at LabelPixels is wider than regular text. The title, version and copyright strings are filled once at creation and could be long, so I should check they still fit the InfoPanel layout and InfoLabelHeight without clipping.

Choosing the values is straightforward. The action panel stays bordered because it groups interactive rows and the border marks it off. Its labels are regular weight so the buttons stand out. The info panel is descriptive, so it drops the border and makes its three text lines bold to act as a header block beneath the logo.

A test should construct TServiceFrame and check that ActionPanel's frameStyle() equals Box | Plain while InfoPanel's equals NoFrame. It should also check that font().bold() is true for TitleLabel, VersionLabel and CopyrightLabel and false for ResetNrtLabel and FactoryResetLabel, and that the pixel size is still LabelPixels for all of them. For the time-setting frame, after StyleControls the four labels should report bold() false while keeping their point sizes of 12 and 13.